When a timer or autostart script runs the batch converter in a graphical session, it treats the run as started from the desktop. It opens a progress window, a message box, and the resulting file. Unattended runs need a quiet mode that shows and opens nothing. The summary should still go to standard output, and on a terminal there should be no progress line.

Right now `runBatch` sets `desktop` from `startedFromDesktop()` unless `options.dryRun` is set. A scheduled run has no terminal and does have a display, so it probably looks exactly like a double-click. That brings up the progress dialog and the closing message box, and the finished file gets opened. `showLine` is derived as not `desktop` and stderr is a terminal, so a quiet run from a shell would still draw the progress line. The fix is to fold `options.quiet` into both conditions. I'm doing that rather than adding separate checks at each dialog, message-box and open call site, because everything that depends on `desktop` then falls away together. The summary path that `!desktop` already selects stays as it is. I still need to confirm the option parser accepts `--quiet`.

A test should run from a simulated desktop with `--quiet` on one good recording and one broken one. It should check the exit code and the failure line plus summary on stdout, and check that stderr is empty. It should also confirm that nothing is opened, zenity is never invoked, and the report is written but not opened. A second run on a pseudo-terminal with several large recordings should show no stderr output, so no progress line.